The header comment on LargeBlock explains how the memory is obtained on each platform (huge pages on Linux, a plain heap elsewhere), which belongs with the implementation. Callers need the contract stated instead, including that the block is aligned for any type, which the comment omits today.

The comment over LargeBlock in the header mixes two things. It gives the contract: `size` bytes, uninitialised, released with the owner, null when the bytes can't be had, always beyond PTRDIFF_MAX. It also describes the strategy: blocks of 2 MiB or more on Linux are aligned to transparent huge pages and fault every 2 MiB, while sanitizer builds and the browser use the heap. Callers only need the contract. The strategy is a detail of allocate, and in the header it can drift from the code without anyone noticing.

I'll cut the header comment down to the contract and add the one guarantee a caller relies on, that the block is aligned for any type. The malloc path gives that, and the mapped path should too, but I'll confirm it. The strategy note moves next to LargeBlock::allocate in the Linux source. It describes the huge-page mapping and the malloc fallback for small blocks and sanitizer builds, and notes that the mapping makes a 32 MiB clip convert about a quarter faster. The browser note goes, and whether the browser build needs its own remark still needs a look. No behaviour changes, so there is nothing new to test.